Leaving the power-up window is handled inconsistently. Its close handler reopens the shop on every unload, whatever caused it, while the shop and items windows return to the previous screen only when the user closes them. Each exit path also repeats its own window-juggling. Every way out of the power-up window should return to the shop once, and a programmatic close should not bring the shop back.

Right now PowerUpWindow leaves in three ways. The "金がないなら帰れ" branch in onItemClicked and the backspace key in onKeyPreview only unload the window with vbFormCode. onBackClicked unloads it and then calls show<ShopWindow> itself. On top of that, canClose ignores unloadMode and always shows ShopWindow. So the back button asks for the shop twice, and any code path elsewhere that unloads this window probably pops the shop up too. ShopWindow and ItemsWindow already show their target in canClose only when unloadMode is vbFormControlMenu, and RecoveryItemsWindow has the same flaw as this window.

I'll give every explicit exit here the same shared back-to-shop transition. That shared transition is also used by RecoveryItemsWindow and, in its town form, by the shop and items windows. canClose then only restores the shop when the user closes the window from its control menu. I'd rather not keep the unconditional show in canClose and strip the explicit calls, because then code unloads still surface the shop. The no-money path matters most here, since it used to reach the shop only through canClose. Tests should check three things: the back button, backspace and the no-money message each leave exactly the shop showing; a control-menu close does too; and unloading the window from code does not show the shop.